Setting a connect or receive time-out of 0 on a handle or process-wide currently passes through as a literal zero. A request then fails, or at least does not behave like it has no time-out of its own. Callers use 0 to mean "no time-out set here." A 0 should step aside, so the handle's own value applies, else the process's, else the built-in 60 s connect and 30 s receive. Then a request that waits briefly for its response succeeds instead of timing out.

Today the transfer sets CURLOPT_CONNECTTIMEOUT_MS from handleOptions.connectTimeout, falling back to defaultConnectTimeout(). It sets m_progress.receiveTimeout from receiveTimeout, falling back to defaultReceiveTimeout(). An explicit 0 on a handle is a present optional, so it wins over the process default. A 0 set process-wide replaces the built-in 60000/30000 in the atomics. For the receive side, silentTooLong then probably treats any pause as too long, and a zero connect time-out goes straight to libcurl. Neither does what a caller setting 0 expects.

I want one place that resolves a request's time-out in order: handle's own, then process, then built-in, skipping any 0. So I'm replacing the two default getters with connectTimeoutOf(options) and receiveTimeoutOf(options). Each treats a missing value and 0 alike through value_or(0). The built-in values become named constants, and the atomics start from those. I could patch each call site with its own zero checks, but the header is the natural spot for this rule. Both call sites in the transfer configuration shrink to a single call. The header comment and the option docs should state that 0 sets none.

The test must pin down the full chain. I set 0 process-wide and 0 on the connection for both options. The server stalls for 100ms before it answers, and the send and the body read must both succeed with "late". The process defaults must be restored to 30000 and 60000 before the send and the body are checked, so other tests aren't affected.